The tools in this project do not agree on exit statuses. Each one returns a plain int, and each has its own names for the values. The packager's load path says kExitClean and kExitErrorCode. The compile path has a helper called ExitStatus. Inspect returns kInspectOk and kInspectBadInput. I want every entry point, Form_Load included, to report through one shared exit-status vocabulary for three outcomes: success, an error code recorded in the descriptions, and outright failure. Scripts that call these tools should be able to read one consistent meaning, and callers should not be able to mix up unrelated integers.

Both overloads of Form_Load now return int, and so do the helpers errore and Unhandled. On a fatal compile number, errore shows the message and returns kExitFailure, and Form_Load then closes the platform. If the descriptions compiled but recorded an error code, it prints the code and error_position and returns kExitErrorCode. Otherwise it returns kExitClean. The values themselves are fine. The problem is that they are untyped ints spelled differently from what the other tools use, and a shared ExitStatus type is replacing all of them.

I will change these signatures to return ExitStatus. The local in the fatal branch becomes a const ExitStatus. kExitErrorCode maps to kExitErrorRecorded and kExitClean maps to kExitSuccess. kExitFailure stays as it is. I will map the names one to one rather than add conversions at the call sites, so the behaviour of each branch is unchanged.

The name clash matters. The compile file already has a function named ExitStatus, so it has to be renamed, probably to something like StatusOfCompile, before the type can exist. Inspect's kInspectBadInput and kInspectOk fold into kExitFailure and kExitSuccess. The RunPack declaration and WriteTemplate move to the new type, and their includes of packager_run.h probably go away. Wherever a main function returns one of these values, the conversion to the process exit code still needs a look.

Tests should pin down three things. A fatal memorizza_percorso result gives kExitFailure and closes the platform. A recorded error code gives kExitErrorRecorded. A clean run gives kExitSuccess. The numeric values of these constants should also match the old ones, so scripts notice no difference.